POP3 downloads send one command and wait for its reply before the next. Over a slow link, that round trip per message dominates when a mailbox holds many messages. We want the client to send RETR and DELE ahead of their replies when the server advertises RFC 2449 PIPELINING. This should be on by default and switchable off in the configuration. Servers that do not offer PIPELINING, or that refuse the capability query, must still get the old one-at-a-time conversation. The scripted POP3 tests need to reflect what the client now says after login.

Today the POP3 session logs in with USER and PASS and goes straight to UIDL, LIST, RETR, DELE and QUIT, one command at a time. The header even says "No APOP, CAPA or STLS". To pipeline safely I have to ask the server first. So after a successful PASS, and only when pipelining is enabled in the settings, the session sends CAPA. It enables pipelining only if a reply line names PIPELINING.

I ask after login rather than before because what a server offers can depend on the user. A "-ERR" reply to CAPA simply means no pipelining. The test fixture for the TLS hang-up case therefore gets a CAPA reply of "-ERR" instead of erroring out.

The scripted tests in this file drive the conversation step by step, and each step is an exact expectation. With pipelining on by default, every script now sees CAPA right after PASS. I put that into the shared withLogin helper. The canned reply lists TOP and UIDL but not PIPELINING, so those servers keep the one-command-at-a-time flow. The file's opening comment should say that these servers do not offer PIPELINING.

The dot-line test is different. It depends on a "." line counting as text when more than nine lines already wait behind it. Pipelined, later replies may be queued behind a message's end, so that heuristic cannot hold. The body reader ends the message at "." as the standard says. This test must run with pipelining off in the bench configuration, and then no CAPA is sent. I give withLogin a flag to leave the CAPA exchange out, and I set bench.configuration.Pipelining to false for that test.

What the tests pin down: CAPA is sent exactly once after PASS when pipelining is on, and never when it is off. A CAPA reply without PIPELINING leaves the sequential conversation unchanged, including the keep-alive, corruption and UIDL-refusal paths. The Dovecot suite covers both modes against a real server. It also checks that many windows' worth of messages each arrive once, byte for byte.